In the Open and Save dialogs, the file name box gets overwritten when it should not be. If I type a name and then Tab into the file list, the first file's name replaces what I typed, even though I never picked that file. The name box should change only when I actually pick an entry, by clicking it or by moving through the list with the arrow, Home/End or Page keys. Tab should still go from the list to the name box below it, the name box should start with focus, and the box should only accept characters the roster files can store.

Right now `addFileListArea` builds a plain `QListWidget` and wires two signals into the name box. `itemClicked` copies the clicked entry's text. `currentTextChanged` copies any non-empty current text. The second signal is the cause of the bug. When focus arrives by Tab and no entry is current, the list makes the first entry current, so `currentTextChanged` fires and the user's typed name is lost. That signal cannot tell a deliberate pick from the focus side effect, so filtering in the slot won't help.

My plan is a small local `QListWidget` subclass in an anonymous namespace that owns the copying. It keeps the `itemClicked` connection. It overrides `keyPressEvent`: first it lets the base class move the selection, then it copies `currentItem()`'s text for Up, Down, Home, End, PageUp and PageDown only. Focus-in no longer writes anything. Letter keys, which jump to a matching entry, don't copy either. That is a deliberate narrowing, and I'm fine with it: the user can still click the entry or nudge it with an arrow key. I check `currentItem()` for null because a key press on an empty list leaves nothing current.

The subclass needs the name box in its constructor, so I create the `QLineEdit` before the list. That reverses the default Tab order, which follows creation order, so I restore list-then-box with an explicit `QWidget::setTabOrder`, because the box sits below the list. While I'm building the box I also apply `korvath::limitToCodePage`. It probably keeps typed names within what the files can hold, but I should check what that helper does before relying on it. The box still gets initial focus. The Open dialog reads `area.fileOne` and `area.nameBox` from the returned struct. Since the subclass is still a `QListWidget`, those fields and `listFolderFiles` work as before.

A test should check several things. Typing a name and then Tabbing into the list leaves the name unchanged. Down and End copy the newly current entry. A click copies the clicked entry. Tab from the list lands on the name box. The name box has focus when the dialog opens. A key press on an empty list does not crash.